The CLI network test and the `get` command source have drifted from the project's formatting style. There is an over-long polling loop written on one line, a wrapped error-message statement split awkwardly, and an include out of alphabetical order. These need tidying so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In the test that signals a running `drawlyze-cli get` against the drip endpoint, the wait loop sits on one long line. It polls the temp directory for any file, including hidden ones, up to 100 times with a 20 ms sleep, and the `QThread::msleep` body shares the line with the `for` header. The formatter wants the body on its own line. I'm only breaking that line. The loop bound, the directory filter, the kill with `sig`, and the CrashExit expectation all stay exactly as they are.

The same pass touches the CLI source. The `platform/data_folder.h` include moves after `core/files/whole_file.h` so the includes sort alphabetically. The error stream statement in `RunGetCommand` is rewrapped at a different break point, and the emitted text is byte-for-byte the same. No test needs to change, because nothing observable changes. The existing escape and stop tests should still pass unchanged, and the format check should report nothing.